The index-based contact check for a single edge is slower than it should be on large polylines. For every candidate edge returned by the box index, the inner callback indirects through the whole sorted structure to reach the rank table, reloads edge i's endpoints from the points array, and runs a compound test against a -1 "no contact yet" sentinel. This is the hot loop of the self-intersection sweep. It should be tighter while giving exactly the same result: the same first contact in window-walk order and the same contact code.

Today contact_through_index walks every edge whose box meets edge i's span, skips i and its two ring neighbours, and asks first_visit where that edge is first compared in the window walk. first_visit receives the whole x_sorted_t and reads sorted.rank[e] and sorted.rank[e + 1] on each call. The best visit so far starts at -1, so the reject test is "visit < 0 || (first >= 0 && visit > first)". The lambda captures everything by reference and calls near_segments_contact_code with points[i] and points[i + 1] as arguments, which the compiler cannot easily hoist because everything goes through references.

My plan is to hand first_visit a raw pointer to the rank array, taken once before the loop from sorted.rank.data(). I also take edge = points + i once. I capture the cheap values (points, i, around, rank, window, edge) by value and only first and code by reference. Switching the sentinel to numeric_limits<long long>::max() lets the test shrink to "visit < 0 || visit > first". Before any contact, visit > max is never true, so any non-negative visit passes, just as it does now with first at -1. That needs <limits>.

Behaviour has to stay identical. first_visit itself still returns -1 for edges with neither end in the window, and the caller still rejects those. Ties are unchanged: "visit > first" still lets an equal visit through, and a later callback with the same visit can overwrite code, exactly as before. Whatever reads first after the loop needs a check, because "no contact" now leaves first at max instead of -1. The return appears to be code, which still starts at kSegmentsApart. Tests should pin down the chosen code on rings with several contacts at different window positions, and on rings with none.